Today the box can only play a fixed key script, given up front, into a plug-in. Unattended hunting needs more than that: a driver that types one sweep's keys into the dialog, waits for that sweep to end, then types the next, across repeated rounds. The script player must let more steps be handed over mid-run and must say when it has played everything so far.

ScriptPlayer now gets its steps once and works through them from tick() on a timer. When tick() runs out of steps it just returns, so no one can tell it has finished. stop() disconnects the watch and plays nothing further. A hunt driver has to append steps after the run starts and needs a signal that the current batch is done. So I give play() the job of appending steps and restarting the timer at zero, but only when the player was idle: every step played (next at or past the end of steps) and the timer not active. If the timer is still running, the new steps just queue behind the old ones. An empty batch does not start the timer.

At the end of tick(), once the loop falls through with no step left, I emit a `finished` signal. The early returns inside the loop skip it, which is right because they wait for more time or an outcome. A test should check that `finished` fires once per batch, and that play() from inside a `finished` handler starts the new steps. It should also check that play() while busy does not restart the timer early.